The command line can export the data sets' texts for translation, but a single scenario's texts can only be exported from the editor through Export Scen. Translators and scripts need to run that headlessly: write a named scenario's texts to KS_<NAME>.Txt, or to a gettext PO file when asked.

Today the Command enum in the options header goes from ExportData straight to ImportData. Options carries a `name` field, used for the scenario or world to create and for render-map's scenario, and a `poOut` whose comment ties it to export-data alone. I want an export-scen subcommand that takes the scenario's folder name as NAME and an optional --po OUT.po, just as export-data takes --po. So I add ExportScen to the enum. Rather than adding new Options fields, I reuse `name` for the folder and `poOut` for the PO path, and I reword the `poOut` comment so it covers both exports. A separate field would only duplicate the parsing lambda.

Other code has to change with this. The subcommand table needs its entry, main needs to dispatch to exportScenarioCommand, and that function needs a declaration and a body. A test should pin down that `export-scen NAME --po X` fills `name` and `poOut`, that a missing scenario folder returns 1, and that a data root that is no folder returns 2.